When exporting thinned curves, each point is placed on the pixel grid, so a line drawn with anti-aliasing comes out at a whole-pixel height even when its true centre lies between pixels. Thinned exports should report the curve's sub-pixel centre wherever the source picture is available. Points must still be grouped into the correct x column, so tabulated output stays aligned across graphs.

Today PrepareExport calls BuildPointList for each picked graph and then uses the points as they are. Those points come only from the patch runs, so a thin anti-aliased stroke resolves to integer rows. Each point's column is taken with static_cast<int>(p.x), both for table.columns and for the per-graph lookups. I want to refine the points for thinned exports with PlaceCurveCentres from detect/centres.h. It takes the point list, the graph's patches, the picture and the bridge setting, so it can read the stroke's coverage from the actual pixels. I call it only when settings.thin is set and settings.picture is non-empty. With no picture there is nothing to measure, and unthinned exports keep their whole runs.

Once points can be centroids, x may no longer be an integer. A marker's centre could land at 41.9, and truncation would put it in column 41 instead of 42. So I add a small Column helper that uses std::lround, and use it both when collecting table.columns and when filling the lookups. That keeps the two consistent, so a lookup by column still finds its point. The lookups rely on points being sorted by x then y, with emplace keeping the first (topmost) point per column; I should check that PlaceCurveCentres keeps that order. Tests should check that anti-aliased horizontal and sloped lines come back at their sub-pixel height within a small tolerance, on different ink and paper colours and widths.